After switching to another Wine prefix from the prefix choice, the gateway list, settings and editing commands all move to the new prefix. Starting a game from the window should follow the switch as well, so the game reads the same gateway list the user is editing. The game should start in the prefix switched to, not in the prefix the window opened with. Alongside this, the gateway list and the prefix choice list are moving from item widgets to model-backed views, and the prefix-switch tests need to keep working against that.

The prefix-switch tests already cover a lot. They check that a switch reloads the gateway list from the new prefix, moves the settings across, points the settings dialog's repair at the new prefix, stops running connection tests, and keeps the favourites and view when the new prefix has no settings. None of them starts a game after a switch. So nothing checks that the run command follows the switch. If the launcher keeps the prefix it was given at start-up, the game would read a registry the user is no longer editing, and no existing test would notice.

I want a test that runs the same game once before the switch and once after it, then compares where each run went. The fixture's fake launcher records what is started, as startedFiles and startedPrefixes. The test should expect the same executable twice, with prefixes prefix() and then wine(). For the executable, I put a small file starting with "MZ" under wine()'s drive_c as war3.exe, so the run command has a real file to start. I assign settings().gameFiles for WarCraft III again after the switch. The switch reads settings from the new prefix, so the path set before it probably does not survive, and without it the second click might not launch anything. That assignment just sets up the run and is not what the test checks. The run is button(0). Recording both runs in one test shows the first run used the old prefix and the second moved, rather than showing only the end state.

Any fix in the launcher or the main window probably has to read the current prefix at launch time instead of holding a copy from start-up. I still need to look at where the launcher gets its prefix. Whatever holds it needs to be updated by the switch, the same way the settings dialog's registryPrefix already is.

The other half of the work is mechanical but touches every helper. The prefix choice list is now a QTreeView, so the test can no longer use findItems and setCurrentItem. In choosePrefix I match on the model instead. I take index(0, PathColumn), use DisplayRole with the exact path text and no hit limit, then call setCurrentIndex on the single match. The assertion that exactly one row matches stays, so a duplicate or missing path still fails loudly. The same goes for the gateway list: topLevelItemCount becomes a count of the rows shown.

At the same time, I replace lookups by object name, such as "TabControl1", "TabControl2", "SwitchPrefix1" and button(4), with named accessors like gameTabs(), categoryTabs(), switchPrefixItem() and testButton(). Tests such as the copy-commands test drop their own gameTabs(), so these probably belong in the shared fixture where every test can use them. That keeps the tests readable and puts the object-name mapping in one place. I have to check that each accessor returns the same widget the old name did, or the existing assertions will quietly test something else.

The include of QTreeWidget becomes QTreeView, and fstream is needed to write the fake executable. The existing assertions stay as they are, including the cell texts, the default-gateway marking and the stopped-test outcomes. Only the way they reach the widgets changes, so any failure there after the port points at the view change, not at the switch logic.